When the folder's sync fails after a save has renamed the new file into place, the save still reports success. A power cut could then undo the rename and lose data the user believes is saved. A save whose rename is not made durable should fail with a write error. File systems that cannot sync folders at all should still save normally.

Today syncFolder opens the folder and calls fsync, but it ignores both a failed open and a failed fsync. replaceFile therefore returns true once temporary.replace succeeds, even when nothing guarantees that the rename survives a crash. I want syncFolder to report whether the rename is durable. It should count EINVAL as durable, since a file system that cannot sync folders has nothing to make durable there. I will not throw from inside syncFolder. replaceFile has bookkeeping to finish first: the new file really is in place, so it should still fstat it, call remember() or reset mKnown, and clear mUnreadKept. Otherwise the next load would be confused. I capture lastSystemError() right after the sync, before fstat can overwrite errno. Only at the end do I throw streamWriteError with that error.

A test with an injected folder-fsync fault should pin down that the output is "Stream write error", that the file holds the new content, and that no temporary is left behind. A matching case is a failing fstat on the new temporary, which should give "Cannot create file" and leave the old content.